The download manager follows redirects under its own policy, not the rules the network layer's request path uses. Downloads should obey the same rules. A refused redirect should fail the task with the network layer's redirect failure naming the original host, and leave no file behind.

Right now the download worker sets NoLessSafeRedirectPolicy on its QNetworkAccessManager. The network layer checks redirects inside a lambda in its reply watcher: the target must pass agAdresiMi, an https origin may not drop to non-https, and a request that carries credentials must stay on its own origin (ayniKaynak). Because that check lives only in the lambda, the downloader cannot reuse it. I will lift it into yonlendirmeIzinli, declared next to agAdresiMi, and make the lambda call it. The downloader then uses UserVerifiedRedirectPolicy. It tracks the address the last redirect led to, calls the rule with kimlikli false, and either emits redirectAllowed or stops through _kes with AgArizasi(yonlendirme, host).

The body-bound checks add alinan and the piece size before comparing. I will share them as govdeyeSigar, which subtracts instead of adding so the sum never overflows. It also covers the announced-length case as a piece that arrives after no bytes.

A test should redirect once to the real file and expect a complete download. It should also redirect to file:///etc/passwd and expect a failure reading "yonlendirme(127.0.0.1)" with an empty result.